Tests that reset shared state between cases do not reset the ingestion ticket cache. Once Compact Schema conversion starts using it, ticket data left over from one test could leak into the next and make tests depend on their order. Every shared singleton the SDK uses should be cleared between tests.

The test helper resetEverySharedInstance clears a series of singletons the SDK holds. That covers the app delegate forwarder, the delegate trace buffer, BeaconUserDefaults, the Beacon directory, the URL session factory and the reachability service. TicketCache, which lives under Ingestion, is not among them. Logs are now gaining a conversion to Compact Schema logs per target token for the Relay back end, and that path probably consults the ticket cache. So the cache needs the same per-test reset as the others, or state will carry across cases. I will include the TicketCache header and call TicketCache::resetSharedInstance next to the BeaconUserDefaults reset, in keeping with the helper's existing pattern.

I still need to check that TicketCache actually provides a static resetSharedInstance; if it does not, it has to be added there. A test should put a ticket in the cache, call the helper, and confirm that the shared cache comes back empty.